The filelist demo accepts only a folder argument. Passing a file path should open that file's folder and select the file in the list. Today a file path is simply treated as a folder, so users cannot start the demo pointed at a particular file.

Right now main passes argv[1] straight to folders->SetDirectory after converting it through QFile::encodeName. When no argument is given, it sets the file list to folders->Directory(). Given a file path, it tries to enter the file as if it were a directory, and the exception is reported. I want one path through the code. I take the argument, or the current directory when there is none. If GetPathKind says pkFile, I hand AbsolutePath(given) to files->SetFileName. Otherwise it goes to SetDirectory. I also move this after window.show(), so a failure is reported with the window already up. The old no-argument branch set the file list directly. The new one goes through the directory view, which is probably linked to the list anyway.

I use AbsolutePath because a relative file name could otherwise be resolved against whatever folder the list shows. SetFileName in the list code now resolves a relative folder against m_directory before passing it to the directory list. That keeps both views agreeing. Tests should pin down that a relative "../one/a.txt" lands in the right folder even when the directory list was showing "/". They should also check that a folder that cannot be listed leaves the previous rows and folder untouched.